When a host goes away (for example, its contact dialogs are torn down), any dialogs opened on that host stay open. They still hold the host and its engine, so closing one of these leftover windows later touches a freed engine and can crash. Dialogs that work on a host must never outlive it: when the host is destroyed, its still-open dialogs should go with it.

Today ApplyHostLook only styles a form: it turns off sizing, sets the host's skin with "MainForm" stripped, and applies the host's colour. It records nothing about which host the form belongs to. Every dialog that works on a host already calls it, so it is the natural place to register each form under its host. I'll keep a function-local static vector of (IDialogHost*, QPointer<QWidget>) pairs. QPointer nulls itself when a dialog closes and frees itself, so on each registration I prune the null entries and the list stays small. The alternative is to make every dialog a Qt child of some host widget. That would mean reworking ownership in every dialog, and IDialogHost is not necessarily a QObject, so I don't take that route.

The teardown function gathers the live forms for the host into a separate list of guards first. It then drops that host's entries and any dead ones from the registry, and only then deletes the forms. Deleting one dialog can delete another that it owns. Holding QPointers means the later delete sees null and becomes a no-op, so nothing is deleted twice. TContactDialogs' destructor has to call this with its fHost. The header comments need to say what the function does. A test should open two dialogs on a host, where one is parented to the other, destroy the host, and check that both are gone with no double delete. It should also check that dialogs on a different host survive.